The corpus generator writes seeds for every fuzz target except the one that parses arrangement descriptions (the JSON files). That target currently starts from nothing, so the fuzzer has to discover JSON structure and our field names by chance. We want every description under examples/ written as a seed for that target, byte for byte and with no kind byte, in a stable order. The replayed corpus should also then exercise the real examples.

Today main calls one seeding routine per target (paramsSeeds, dofSeeds, alignSeeds and so on), each calling CorpusWriter::seed with a target name, a kind from kinds.h and a serialized archive, and then writes the dictionary. The description parser moves into plia_formats and now takes an image reader, probably so that a fuzz target can drive it without touching the disk. Such a target still needs inputs. The examples directory already holds hand-written descriptions that the parser accepts. Copying them in keeps the seeds in step with the examples, and I avoid building JSON in code that would drift from them. I walk PLIA_EXAMPLES_DIR recursively, keep the regular files ending in .json, and sort them so the output is deterministic. I pass -1 as the kind so no kind byte is prepended. I need to check that seed() really treats a negative kind that way, and that PLIA_EXAMPLES_DIR is defined for this executable in the build. I also need to check that fstream and iterator are included.

If nothing is found, I throw. An empty seed set would quietly drop coverage, and the existing catch in main already reports the failure. Relative image paths inside the examples will not resolve from the fuzzer's point of view. The target's image reader should probably hand back a synthetic image. The header comment needs a sentence about this target. A test should confirm that the description directory appears with one seed per example file and that each seed is identical to its source file.